The command-line history writer recognises screenshots only by the one custom file-name prefix of a single screenshot tool. The watcher, meanwhile, recognises the names that every installed screenshot tool gives. This lets the CLI and the watcher disagree about which files count as screenshots. The CLI should judge files by the same tool names the watcher uses, so that both paths behave alike.

At present, LocalHistoryWriter's constructor copies the coordinator's ScreenshotDetector and sets only customFilenamePrefix from ScreenshotToolSettings::customNamePrefix(). That prefix belongs to one tool. The settings side now describes several tools, probably each with watched folders and name patterns. The controller likewise no longer sets the single prefix on its detector. So the CLI would drift from the watcher unless I feed it the same set of names.

My plan is to build the detector's toolNames from ScreenshotToolSettings::allNamePatterns, using ToolEnvironment::system(), and run them through ScreenshotDetector::compiledNames. I'm taking the system environment rather than a test one because the CLI runs against the real desktop. I still need to check that AppController fills its detector the same way, so the two cannot diverge.

For edge cases, a test should pin down a few things:
- With no tool installed, the name list comes out empty and the default prefixes still match.
- A pattern from a tool the writer recognises is accepted by the detector.
- An invalid pattern never reaches the detector; the fuzzer already asserts that every pattern compiles.